When the thermal-conductivity derivative helper is given a specific volume that the region's equation of state never reaches at that temperature, it should report failure instead of handing back a marker value in the derivatives. Otherwise callers cannot tell an impossible state from a real one.

ThermalConductivity_Derivatives(p, T, v, dpdT, dvdp) probably searches for the state on the isochore v by bracketing a root. When no bracket contains one, it appears to put some marker number into the outputs, and the caller may then use that number as a genuine derivative. The contract I want is that an isochore with no root makes the boolean result false. The existing test DerivativesMatchTheEquationOfState already covers the success path, so the new check only has to cover failure. I still need to look at how the implementation reaches the no-root branch and whether every region returns false through it.

The test uses inputs that no real state can match: a very large volume of 10.0 at 1e5 Pa and 293.15 K, a very small one of 1e-4 at 1e5 Pa and 473.15 K, and 1e-5 at 5e6 Pa and 1773.15 K, which lands in the high-temperature region. I preload dpdT and dvdp with 12345.0 so that real output values can't be mistaken for leftovers. The test asserts only the false return and says nothing about what the outputs hold after a failure. Callers of this helper probably need to check its return value as well.